After Compact, a points set whose survivors are a single point, or all lie on one vertical or horizontal line, ends up with min X equal to max X (or the same for Y). Such a file cannot be read back, because readers need max X above min X. Non-finite positions can also spoil the recomputed box. The z range is never recomputed either, so it keeps the heights of deleted records. Compact should leave bounds that always hold every surviving point and let the written file read back, with the z range taken from the survivors.

Today Compact walks the records and skips those with a negative id. The first survivor seeds minX/maxX/minY/maxY and the rest widen them. With no survivors it swaps min and max to leave crossed bounds. Every kept point feeds the box, finite or not, so a NaN or infinite coordinate can end up in the bounds. If all survivors share one x or one y, the range collapses to a single value and the written file no longer reads back. m_dMinZ/m_dMaxZ are not touched at all, so they still span heights of records that were dropped or edited.

The demo project builder already works around the same problem inline: when the range is not proper, it pushes each end out by half a step. Rather than copy that into Compact, I want a shared free function, WidenDegenerateRange(lo, hi, margin), declared alongside CTINPoints. The demo code will call it too, which means that file has to include the TIN points header. The inline version has a flaw. At large magnitudes, lo - margin and hi + margin round back to the same value, as with 1e300 and a margin of 0.5, so the range stays degenerate. The helper therefore checks the widened result. It falls back to std::nextafter outward when the margin is not positive, is not finite, or fails to separate the ends. It leaves a proper range (hi > lo) and non-finite ends alone.

In Compact I'll track two things separately. The x/y box grows only from points whose x and y are both finite, and the z range only from finite heights. After the loop the box is widened by half of m_dSpacingX or m_dSpacingY, or by 0.5 when that spacing is not positive. The empty case keeps the crossed-bounds swap and leaves the z range as it was. I considered widening whenever kept > 0. But with no finite position there is nothing to place, so the bounds should be assigned only when at least one position was seen. The index is not rebuilt here, and the header comment should say so and describe the new bounds rules.

Tests should pin down the helper itself: a plain margin, the 1e300 case landing exactly on the next double, a zero margin, and a proper range left untouched. The existing Compact test needs its z expectations changed to the survivors' range, plus an empty-set case that keeps z. A randomized test should cover single points, lines, huge coordinates, deletions and moves past the old bounds. After Compact, it should check that the bounds hold every point and that WritePts output reads back into the same records.